The tests and the card-sheet code still use opaque names: headers called UnitCart and UnitMenu, a form class TFormCart, members such as FormCart, MainForm and QuickRep1, and sheet parts named QRDBText2, Numeros or QRLabelAR. A reader cannot tell what any of these are without opening the layout. The sheet, its printout, the main window and each printed part should carry names that say what they are, so the code and tests are easier to follow and maintain.

The test fixture starts an Emissar and then reaches through app->MainForm, app->FormCart and FormCart->QuickRep1 to get at the window, the fixed card sheet and its report. A fixedSheetPart namespace maps roles to the sheet's element names, and those names are QRDBText2, QRDBText1, Numeros, NumCar2 and QRLabelAR. The mapping already exists only because the raw names mean nothing. The sheet class is being renamed to FixedCardSheet, and its report member is now called printout. The main window source is moving to MainWindow. So the fixture has to include FixedCardSheet.h and MainWindow.h, read app->mainWindow and app->fixedSheet, and get the report from fixedSheet->printout. I am also renaming the helper formCart() to fixedCardSheet(). That keeps it consistent with the existing fixedSheet() accessor and the tests that call it.

The element names change too, to stubNumbers, stubCardNumber, cardNumbers, cardNumber and footer. I am keeping the role constants rather than dropping them. They still give the tests one place to look up names, and the role and the element name now match, so a mismatch would be obvious.

The element lookups are plain strings, so a missed rename will not fail the build. It will only fail at run time when a lookup comes back empty. That means the sheet's buildBand and every element() call in the tests need a look. The tests still find controls by the old widget object names, such as ButtonTexto and RBImagem, and those stay unchanged here.